The companion controller header mixes two unrelated jobs. Its instances are the toolbar extension's companion, but it also carries stateless class-level operations. These write the active profile's content-blocker rule list, cap its rule count and ask the browser to reload the blocker. The main application and the rule controller reach into the companion class only for that reload. The static blocker reload and rule-list writing should live on their own, so the companion header describes only the extension's companion and its users no longer depend on it for reloading.

Right now SWCompanionController declares a ReloadCompletion alias and three public statics. reloadBlockerRules records "activeProfileID", writes the rule list, sets "blockerReloadType" and asks the browser to reload, with a second reload after a delay. writeBlockerRules writes the profile's list, capped at a limit. blockerRulesLimit gives 150,000 from macOS 11.5, else 50,000. There is also a private repeatBlockerReload. The class comment opens by calling all of this "companion operations shared by the main application and the toolbar extension". None of it touches instance state, so it only shares the class name with the companion. RuleController's companionReloader calls it through that name.

I am moving the reload into its own BlockerReload unit and the writing and limit into a RuleListWriter unit, rather than leaving the statics here as thin forwarders. Forwarders would keep the coupling I want to remove. In the header that means dropping the statics, repeatBlockerReload and ReloadCompletion. Completion stays, because the instance commands use it. The cstddef include goes too, since std::size_t was only there for the limit. The class comment gets trimmed so it begins with the extension's companion. The moved code switches to GroupDefaults for the two keys and to platform::kMacOS11_5 for the version check, and its placeholder rule now comes from kEmptyRuleList. RuleController has to use BlockerReload::ReloadCompletion. Any other caller of the old statics still needs a look, probably in the main app and the extension.

Behaviour should not change. A test should pin down that reloadBlockerRules still records the profile ID and reload type and opens the profile's own store when given none. It should also check that the completion runs once on the main queue after the last answer. The limit should stay 150,000 or 50,000 by OS version. The empty list should still hold exactly its one placeholder rule.